Stretching RGB32 rectangles copies every target pixel one at a time. Wide stretches in the transitions are therefore slower than they need to be on processors with vector units. A faster path on x86 processors that support it would help, with the processor picking it at run time the way other raster routines already do. The result has to stay pixel-for-pixel identical to the plain loop. That covers every ratio: enlargements, shrinks to a half, to a quarter and further. It also covers odd row lengths and the last pixels of a source row. The tests should prove this for every level the processor offers.

At the moment the stretch of an RGB32 row comes down to a plain loop. It fills the target from a table of source columns, and each column is computed by `stretchIndex`. That is correct but scalar. Other routines in the project already come in versions per `SimdLevel`, selected by the process's level. So I am giving the row stretch the same shape: a reference version and an AVX2 version behind a `stretchRowVersion(level)` lookup. A version that the processor lacks returns null.

The AVX2 kernel handles eight target pixels at a time. The column table for those eight usually spans only a short stretch of source. For an enlargement the spread is under eight. For a shrink to a half it is under 16. For a shrink to a quarter or more it is under 32. So I load two or four unaligned windows of eight pixels from the first column. I permute each window with the offsets, then blend the results using bits 3 and 4 of the offsets. A wider spread falls back to copying one by one. So does a group whose loads would pass `sourceWidth`. The processor's gather instruction looks like the obvious tool, but it measured slower than the scalar copy, so I am not using it. The remainder under eight also goes to the reference loop.

The edge cases are where this can go wrong. Counts that are not multiples of eight leave a tail. A source row shorter than 16 or 32 can never take the vector path. Windows placed near the right end of the source row must fall back rather than read past it. I also have to mind the boundary between the ways: a spread of exactly 15 or 16, or 31 or 32. The loads start at `columns[i]`, so it matters where the row begins. I want lefts of 0, of 5 and of `rowWidth - from`, the last one pressed against the end.

The test is parameterised over `kSimdLevels` and skips a level the processor does not have. It builds a 301-pixel row of scrambled values so that any wrong pick shows. It crosses source lengths such as 1, 7, 8, 9, 15, 16, 17, 31, 33, 64, 100, 257 and 301 with target counts from 1 to 333, which covers every way plus the fallback. For each case it checks the version's output against the reference. Both outputs start filled with 1, so a pixel left unwritten is caught. I name the failing case by from, to and left. That needs `<cstdint>` and the shared SIMD test helper header.

The per-version test alone does not prove that `stretchRect` actually routes through the dispatched version with the right column table and offsets. So I am adding an end-to-end check as well. It stretches a 203-wide image into a target rectangle inset by three pixels, at widths that squeeze and widen by odd amounts. It then asserts that every pixel matches `stretchIndex`, and that the columns outside the rectangle remain the fill colour.